Headless script runs currently swallow scripted input that nothing ever uses. If a script queues a message-box answer, a file-dialog choice or dialog actions that no box or dialog takes, or names a dialog that cannot exist, the run still ends as if all were well. Script authors cannot tell a script that did what they meant from one whose steps silently missed. After a run, each script line whose input went unused should be reported on stderr with its line number. Separately, CI wants an opt-in `--strict-messages` switch so that any numbered message box shown during a headless run makes the exit status non-zero.

Right now ScriptHost queues answers as a plain deque of int, files as a deque of optional strings, and dialog actions as a map from resource id to a deque of ControlEvent. Nothing records where an item came from. So anything left in those queues when the run ends gives no hint of which script line put it there. message_box, file_dialog and run_modal each pop from the front, and whatever is left over is simply dropped. The host needs to know the current script line. Then every queued item should carry that line, so leftovers can be tied back to the script. I'll add set_script_line, which the runner calls before each line. I'll also wrap each queued value in a small Queued<T> holding the value and its line, and change the consumers to read .value. open_modeless moves its pending events back through queue_dialog_actions, so it has to unwrap them into a plain vector first. Re-queuing then stamps them with the current line_ rather than their original one. I should check whether that matters.

For reporting I'll use unconsumed_input(). It builds a map ordered by line and keeps one entry per line, since a single dialog line can queue several events. Unusable lines come first, so they win if another item claims the same line. A dialog line whose resource id falls outside 1..0xFFFF can never be taken, so the runner will record it with note_unusable_line and queue nothing, instead of failing the script. I'd rather store line numbers than scan the whole script twice, because consumption only happens as the program runs.

I'll also count numbered message boxes (code >= 0) so the headless driver can honour --strict-messages. The leftovers are printed before the error check, so they appear even when the script fails. The test should cover leftovers of every kind: a second About click, an unused answer, an unused file, and "dialog 0". It should assert the exact line-ordered messages.